The HTTP downloader tests can crash or misreport when a download batch does not end cleanly. The helper that drives a batch hooks a handler for completed downloads that refers to values local to the helper, and that handler stays attached after the helper returns, most notably when the wait for the end of the batch times out. A late completion report then lands on values that no longer exist. The helper should leave nothing attached once it returns, whatever the outcome. Separately, the test about a link left at the target file name should be dropped because its expectations do not hold together.

Today `run` builds a `QSignalSpy` on `jobFinished` and connects `downloadCompleted` to a lambda that captures everything by reference: the spy `finished` and the `completed` pointer. It starts the download, waits up to 20000 ms, and on a timeout returns false right away. On success it waits 20 ms more and checks that exactly one `jobFinished` arrived. Either way the connection outlives the call. Its context object is the test itself, so Qt drops it only when the test or the downloader is destroyed. If the downloader keeps running after a timeout, or emits again later, the lambda reads a destroyed spy and writes through a stale pointer. That can crash the whole test binary, not just fail one case.

My plan is to keep the `QMetaObject::Connection` that `connect` returns, wait, do the 20 ms settle only when the batch ended, and then disconnect on every path before returning `ended && finished.count() == 1`. I could instead pass the downloader as the context object, but that only protects against the downloader being destroyed, not against the helper's frame going away while the downloader is still alive. Disconnecting explicitly covers both. The check that nothing is reported after the batch ends still runs during the settle wait, so that guarantee is kept.

I am also removing `linkAtTargetNameIsNotFollowed`, along with its slot declaration. Its comment accepts two outcomes, refusing the name or choosing another one. But it also sets `QTest::ignoreMessage` for a "Could not open ... for writing" warning, and that warning probably appears only in the refusal case, so an unmet ignore would fail the other outcome. `QFile::link` also probably does not give a real symbolic link on every platform, which makes the `symLinkTarget` comparison unreliable. The remaining tests should still pass through `run` unchanged. One thing a test could pin down is that `run` returns false on a stalled batch without crashing when a signal comes late.